The test file for the program folder store and text file writing carries its own private helper that simulates a full disk by capping the size of files the process may write. Other test suites need the same full-disk simulation, and copying the helper into each one would let the copies drift apart. The helper should live in shared test support so every suite uses one implementation.

Today this test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested byte count. Its destructor puts the saved limit back. Two tests use it in a scoped block: one writes either a text file or another kind of file under a chosen limit, and the other calls prepareProgramFolder with a limit of 0 so that nothing can be written. Because the class is private to this file, no other suite can reuse it. I want to move it into a testsupport header, writelimit.h, as mz::test::WriteLimit, and switch both call sites over without changing their behaviour.

The semantics must stay the same. SIGXFSZ still has to be ignored so that an oversized write fails with an error instead of killing the test process. The limit must only drop rlim_cur and leave the hard limit alone, and the destructor must restore the old limit when the scope ends. The NoFileOverride helper stays in this file for now, and the includes this file still needs for it and for other code probably need a check. The build setup for the test support code may need the new header registered. The existing assertions, such as QVERIFY(!ok) after the full-disk case, already pin down the behaviour and should pass unchanged.